A model with a semi-continuous column makes CBC abort on an assertion in its lot-size object. The assertion expects a node's value for the column to lie close to a point of its ranges, and that expectation fails here. The fuzzer found a small model that triggers it. The model is fine: x2 is 0 or in [3, 1e6], and its optimum is 6. The solver should return that optimum instead of crashing, and a regression case should cover it.

Right now each semi-continuous column is added as a plain CbcLotsize, with the range points {0,0} and {sclimit, ub}. When CBC fixes a solution's column to its range, CbcLotsize asserts that the value sits within about a hundred integer tolerances of a range point. The node LP is solved only to the primal tolerance of a scaled problem, so a value can fall outside that band and the assertion fires. It seems the fuzzer model, run with OPTCA=1 and PERCUT=0.0001, reaches this with x2 at the bound of 10 x2 ≥ 3. I'd rather not loosen tolerances or turn off scaling, since that only shifts the failure somewhere else. Instead I'm subclassing as SearchLotsize and overriding feasibleRegion. It clamps the test-solution value into the column's current bounds and picks the nearest range, with distance 0 when the value is inside a range. It then intersects that range with the bounds and leaves the bounds alone if the intersection is empty. The override has to handle rangeType 1 and 2 through the stride of the bound array, and it needs clone.

In the test table I'm adding the fuzzer MPS, where x2 has LO 3 and SC 1e6, and x1 is SC with 2. It runs with OPTCA=1 and PERCUT=0.0001. The test should pin the status to 1 and the objective to 6 within 1e-9, so both the missing crash and the correct value are checked.